A concordance keeps a separate copy of the left context, the hit and the right context for every line. With frequent terms over many records this adds up in memory. Lines should read their text from the record they come from, while every display, export and signal behaves as before.

Today Concordance::Line stores left, hit and right as plain QString members. Each line therefore owns copies of text that already sits in the record's content. I plan to turn these into accessors that probably return views into that content, so a line keeps only where it points. The cost is lifetime. The record text has to outlive its lines, and that is what I need to check in the model that owns the concordance.

Callers need small changes. Equality against a QString literal still works on a view, so the test's `lines.front().hit() == u"麻黃"_qs` only needs the call form. QCOMPARE wants matching types, so there I convert with toString(). The same goes for string concatenation in the test helper `shown`, which I rewrite as a QStringList join. FrmConcordance::activateRow compares the line's hit with the hits of earlier lines from the same record, which stays a view comparison. It emits lineActivated with a QString, so it converts too. The test should still pin down that every hit equals the query, and that the reused window reflects the new query after a second F9.